The refund request form decides whether an account has too little money by reading the balance as a floating-point number and rounding it. Near the half-rouble boundary, that decision may disagree with the balance text shown in the warning. The check should be exact to the kopeck: -0.49 is allowed, while -0.50 and -1.00 are refused.

In `lookUpAccount` the balance is shown from `text(*q, "debt")`, but the refusal test reads the same field again with `asFloat()` and checks `std::lround(...) < 0`. The comment only promises that -0.40 passes and -1.00 does not. The -0.50 case depends on how `lround` rounds halves and on whatever binary value the float conversion produces. Other pages are moving to integer kopecks parsed from the amount text, so I want this check to use that too. The check becomes `amountKopecks(balance, NegativeAllowed) <= -50`, which makes the boundary explicit and decides on exactly the text the warning quotes. With `lround` gone, the `<cmath>` include can go too.

I still need to check what `amountKopecks` returns for empty or malformed debt text, so a missing balance does not wrongly enable or disable `btn_go`. Tests should cover balances of -0.49, -0.50, -1.00, 0 and a positive amount. They should also confirm that the decimal comma and the decimal point are both parsed the same way.